Scanning a large sparse disk image means reading every byte, holes included, even though holes only read back as zeros. A 4 GiB image that holds about 1 MiB of data takes far too long. The scan should skip the holes without reading them. Files that run on into a hole must still be carved whole, and files placed after a hole must still be found.

The device interface is gaining a virtual NextDataAt, which by default returns the offset it is given. The POSIX device answers it with SEEK_DATA, and the overlaid device passes it to its base. A partition device still uses the default. That means a scan through a partition of a sparse image reads every hole byte. A partition maps its own offsets onto disk extents, listed in m_extents one after another, so I have to translate in both directions. I find the extent that holds the offset and add its disk offset, checking for overflow. Then I ask the disk where the next data is, and map the answer back to a partition offset.

I clamp the answer at the end of the extent. The next extent may start at an unrelated place on the disk, and it is asked on its own when the scan reaches it. If the disk answer is no further than the asked position, I return the offset unchanged. I do the same when the offset lies past every extent, because "read it" is always a correct answer. Returning a position further on than is really known is the one wrong outcome, since real data would be skipped unread. A test could open a sparse file through a partition and check that the holes are not read. It should also check that the answer never passes the end of an extent.